The WINDOWCONTEXT struct has three reserved words, but only the first one (marks) has a name. The other two now carry per-window state: whether the title is fixed, and whether the view survives a display-font change. That code needs named indices for all three so it stops indexing reserved[] with bare numbers.

Today `reserved[3]` is documented only as "reserved[0]: WCR_*", meaning the first word holds the marks flags. The second and third words have no names. Code that uses them would have to write `reserved[1]` and `reserved[2]` with magic numbers.

The window code elsewhere is growing: title groups in the shutdown path and relayout in the startup path. I want each word's purpose in the header. The second word means the title is fixed and is not rebuilt. The third is the atom word, where the view is not cleared when the display font changes.

I'm keeping the array rather than splitting it into three named fields. That leaves the struct layout and size exactly as they are, which matters if anything depends on this layout. It also keeps existing `reserved[0]` users and the marks enum valid.

I'll add a plain int enum giving the three indices 0, 1 and 2, and update the field comment to name them. Existing uses of bare indices probably should switch to the names; that still needs a look across the project. A test should pin that the indices are 0, 1 and 2 and that the struct size is unchanged.